On a thread with a small stack, a relation query that runs into the stack floor keeps working anyway. Every level above the floor tries its other rules, each of those descends to the floor again, and a query that needs a thousand steps with room can use up its whole budget of a million. Once the floor is hit, the query should stop at once and answer "undecided". That includes the descriptor stage and an equivalence's second inclusion, and the method's header comment should say so.

Today, `DepthScope` refuses entry below the stack floor, and the drivers catch `StackExhausted`. Both only turn the one call into "undecided". The caller treats that like any other undecided answer: it tries its remaining rules, and the driver then hands the leftover to the descriptor stage. On a recursive JSON-like type, where each list level meets a union of seven members, every one of those attempts goes back down to the floor. The cost then follows the budget rather than one descent.

I'll make hitting the floor mark the whole query on the `RelationContext`. After that, `take_step` and `DepthScope` refuse everything, and `decide_inclusion` and `decide_is_empty` skip the table stage. `MAX_RELATION_DEPTH` stays a per-call bound, because it belongs to the procedure, not the thread. Bounded walks that keep a floor of their own and answer their own "don't know", such as region masks, disjointness and ordered values, should leave the query running, since they open no further roads. The header comment of this method has to say that the descriptor stage is skipped after the floor is met.

A test should pin down the deep-list JSON case. It should end within a few steps per level and answer "undecided", and a second inclusion on the same context should answer at once without taking a step.